Each time a user function is redefined or undefined, the old definition is kept alive for as long as the interpreter lives, so scripts that redefine functions in a loop keep growing memory. Also, when an interpreter goes away, handlers and callbacks that outlive it lose every user function they call. Old definitions should be freed once nothing uses them, and surviving handlers should keep calling functions as before.

Today `FunctionCell` keeps a `replaced` list, and both `undefineFunction` and the `def` statement (`DefC`) push the outgoing definition onto it. The point is to keep a definition alive while a call to it may still be running, for example a function that redefines or undefines itself. The cost is that nothing is released before the interpreter goes away. Separately, `~Interpreter` clears both the variables and every function cell. That breaks the cycle through variables, but it also empties the functions that outliving handlers and callbacks still call. Functions hold no reference to the state, so clearing them breaks no cycle. Clearing only the variables is enough.

Rather than keeping a history, I'll have each call hold its own reference. `callFunction` and `UserCallExpr::eval` copy `cell->fn` into a local `shared_ptr` before running it. Then `undefineFunction` can simply null the cell, and `DefC` can just assign. A definition then goes away when no call, function value or compiled `def` holds it. I'll drop `replaced` and rewrite the cell's comment to match. Tests should cover several cases: a function that redefines itself mid-call finishes correctly, and so does one that undefines itself. Repeated redefinition should not accumulate definitions. A handler kept after its interpreter is destroyed should still call another user function successfully.